Several test files each carry their own identical copy of the code that reads the default sound's patch text from the test data, and two also wrap the reference modules text. Reading the default sound should live in one shared test helper so the copies stop drifting.

Right now this reference-sound test file defines its own defaultSound(), which opens VL_ENGINE_TEST_DATA "/default-sound.vlpl" with an ifstream, streams it through a stringstream and returns the string. The module-layout and compiled-render tests have the same function nearly word for word, plus a referenceText() that only forwards to se::dsp_level::referenceModulesText(). Three copies of one file read invite drift, for example in the data path. The shared helper header that already holds check() and the compact line printing is the natural home, so I add an inline defaultSound() there with the fstream and sstream includes, and update its opening comment.

This file then just drops its local definition and the two includes it no longer needs; DefaultSoundPlaysItsNotesInTune keeps calling defaultSound() by the same name. It probably already includes the helper header, but I need to check. In the other two files I also drop referenceText() and call referenceModulesText() directly. The behaviour is unchanged, so the existing tests passing is the check.